The simulated-kernel test file that is meant to cover IRP behaviour has picked up tests for other areas. It now checks spin lock IRQL raising and mutual exclusion, zero-timeout polling at dispatch level, and the dispatch-level blocking-wait stop. It also has a completion-routine filtering test that overlaps other coverage. I want this file to cover IRP behaviour only. Spin lock and wait behaviour should be tested with their own areas, and no check should be lost or duplicated. That way, when a test fails, the suite it lives in points to the part of the simulator that broke.

The file starts with IRP tests: stack-walking completion, cancellation with and without a routine, and IRP death tests built on the `SimIrpDeath` fixture. Tests for other parts of the simulator sit among them. `SimSpinLock.RaisesToDispatchAndRestoresTheCallersIrql` and `SimSpinLock.ExcludesOtherThreads` exercise `KeAcquireSpinLock`, `KeAcquireSpinLockRaiseToDpc` and `KeReleaseSpinLock`. `SimWait.AZeroTimeOutMayPollAtDispatchLevel` and `SimWaitDeath.ABlockingWaitAtDispatchLevelStops` exercise `KeWaitForSingleObject` under a `sim::kernel::ScopedIrql`. `SimIrp.CompletionRoutinesRunOnlyForTheOutcomesTheyAskFor` checks that a routine registered only for errors is skipped on success and runs on `STATUS_DEVICE_REMOVED`.

The problem is placement, not behaviour. None of these tests is wrong. But the spin lock and wait tests depend on IRQL and threading, not on IRP plumbing, so when one fails in this file the failure points at the wrong subsystem. The completion-filter test walks the same completion path as the stack-walking test above it. I expect its coverage to live with the completion tests in a suite focused on completion, and I need to confirm that is so before I drop it here. I plan to move these tests out of this file. I do not want to delete their coverage, so I still have to check that each check exists in the destination suite: the error-only filtering, the IRQL raise and restore around the lock, the lost-update count of 80000 across four threads, the zero-timeout poll that returns `STATUS_TIMEOUT` and then `STATUS_SUCCESS`, and the "blocking wait at DISPATCH_LEVEL" death message.

I considered moving everything spin-lock and wait related in one step, including the death fixtures. The code makes that awkward: `SimSpinLockDeath` and `SimWaitDeath` both derive from `SimIrpDeath`, which sets the threadsafe death-test style. Several remaining tests still use those fixtures. `SimSpinLockDeath.ReleaseByAThreadThatDoesNotHoldItStops` and `SimWaitDeath.AnInjectedWaitFailureDoesNotHideABlockingWaitAtDispatchLevel` stay here for now. The injected-failure case also sits close to fault injection on the I/O path. So I leave both fixture declarations in place and move only the plain tests plus the one blocking-wait death test. This keeps the change small and avoids a shared base-fixture refactor.

There is one edge case around the death tests. Whichever file receives `ABlockingWaitAtDispatchLevelStops` needs a fixture that sets `death_test_style` to threadsafe, just as `SimIrpDeath` does. Without it the forked child can deadlock or behave differently. The remaining `AnInjectedWaitFailure…` test still uses `SimWaitDeath` here, so that fixture has to stay. The blank line after its declaration should tidy up so the file still reads cleanly.

Other things need a look. After the threaded spin lock test leaves, this file may no longer need `<thread>` and `<vector>`. I should check whether anything else here uses them before I drop the includes. `RecordCompletion` and the `Completion` struct are still used by the stack-walking test, so they stay. `HoldPending` and `TestDevice` still have users here as well. The build list for the test target probably needs the destination file added, if it is a new one.

For verification, the total set of test names across the suite should be the same before and after the move, apart from the completion-filter test if it proves redundant. In the destination, the spin lock tests should assert that the previous IRQL was `PASSIVE_LEVEL`, that the current IRQL is `DISPATCH_LEVEL` while the lock is held, and that it is restored afterwards. The exclusion test should still count exactly 80000. The wait tests should keep the polling sequence and the death message text exactly as they are.